When the program is started with a pattern file whose name is not valid text in the current encoding, for example a Latin-1 name like "laté.rad" on a UTF-8 system, the name is decoded into a string on the way in. Its bytes get altered, and the file cannot be opened. A file name on the command line should reach the file system exactly as given, byte for byte. Switches like /NOS, --nosplash, --help and --version, "--", and the first-file-wins rule must work as before. The tests should say so.

Today `ParseCommandLine` takes a `QStringList`, and `CommandLineInfo` holds `fileName` as a `QString` and `ignored` as a `QStringList`. `VespiraMain` builds the first list with `QString::fromLocal8Bit(argv[i])`. Once the application object exists, it parses again from `QCoreApplication::arguments()`. Both steps decode the bytes the system handed over. A name that is not valid in the locale's encoding, such as a lone 0xE9, is probably replaced during decoding, so the name that comes back out is no longer the name on disk.

I'll make the arguments bytes from end to end. `ParseCommandLine` takes a `QByteArrayList`, and `fileName` and `ignored` become `QByteArray` and `QByteArrayList`. The second parse in `VespiraMain` reads `argv` again instead of `arguments()`. By then Qt has taken its own switches out of `argv`, so reading it again stays correct. Keeping strings and re-encoding with `QFile::encodeName` at the point of use looks tempting. It would not help, because the damage is done at decode time and cannot be reliably undone afterwards.

The parser's rules have to survive the switch to bytes. The /NOS check compares the first four characters case-insensitively. On bytes, `left(4).toUpper()` gives that for ASCII, which is all it needs. The "is this a switch or an absolute path" test used `QFileInfo::exists`. With bytes, `stat` on `constData()` does the same job without converting anything. A word with a second "/" is still a path before any file-system check, so "/tmp/\xff\xfe" never touches the disk. "/tmp" still counts as a file because it exists.

Other places change along with this. The header and its includes change. `InitInstance` needs an absolute path built from bytes instead of `QFileInfo::absoluteFilePath()`. Recent files and the document's path name move to bytes as well. The settings and shell tests follow that. Whether `CSingleInstance::Start` and the other places that take the file name accept bytes cleanly still needs a look.

In this test file, the `Parse` helper has to build a `QByteArrayList` from the raw words with `QByteArray(w)` rather than `QString::fromUtf8`. Otherwise the test would mask exactly the problem being fixed. The comparisons can use plain literals, since `QByteArray` compares equal to a `const char*`, and brace-initialised `QByteArrayList`s. The new case should pin down the point of the whole change. I'll pass "/NOS", then "lat\xe9.rad", then "/tmp/\xff\xfe". The first sets `splash` false and is not listed as ignored. The second must come back as `fileName` with its 0xE9 byte intact. The third is treated as a path because of its second slash, and as a later file it lands in `ignored` with its bytes unchanged. The existing cases for help, version, "--", unknown switches and absolute paths should keep passing unchanged apart from their types.